The receive/transmit direction of a frame table is still tied to frames by its enum name, although the idea is more general and is probably wanted outside frame layouts. The direction type should carry a plain, general name everywhere, with the tests for saved tables and mapping follow-up building and behaving exactly as they do today.

These tests build their tables from FrameLayout::of with a FrameDirection value: the SavedTable fixture opens a Receive/Basic table, and TransmitMappingsKeepTheirSendFlag uses Transmit/Extended. Once the enum takes its general name, every use of the old name stops compiling. I could keep the old name as an alias so call sites need not change, but then the project would carry two names for one thing. A clean rename everywhere is simpler. FrameVariant stays as it is, because the basic/extended split really does belong to frames. The enumerator names Receive and Transmit also stay, so each call site only changes its qualifier.

The rename reaches beyond this file. It touches the layout builders that set l.direction, the dialog's frameFile and mappingFile choice and its four subclass constructors, the runCases helper signature in the check tests, and the layout helpers in the other table and clipboard tests. Behaviour should not move at all. What pins that down is that the existing tests still pass as they are. In particular, a moved transmit mapping row has to keep its Send_on_Write flag.